When a long queue is converting, the window scrolls the list to the converting row every time a new job starts. That is handy while you watch progress. But if you have scrolled up or down to look at other files in the queue, the list jumps back to the running row at each job change and takes your place away. The list should keep following the converting row only while that row is in sight. Once you scroll elsewhere, it should stay put. When you scroll back near the converting rows, it should follow again.

Today UpdateOverview notices when the first running job's id differs from shownRunningJob_ and calls list.scrollToRow on that row, which scrolls unconditionally. So every job change pulls the view back no matter where the user has scrolled. The fix is a follow operation that first checks whether the row it last showed is still visible. I track that row by its job id and not by its row index, because rows shift when earlier ones are removed. I look the index up again with rowOfJob, check whether its visualRect intersects the viewport, record the new row's job, and scroll only if the old one was in sight. When nothing has been followed yet, or the old job is gone, I treat the view as in sight so that following starts as before.

I'd rather not change scrollToRow itself, because other callers may want an unconditional scroll. So I'll add a virtual followRow on QueueListView that by default just calls scrollToRow, which keeps the in-memory and headless lists behaving as they do now. QueueListWidget overrides it and keeps a followedJob_ member. UpdateOverview switches to followRow. If a row has no job data, the followed id is reset to -1.

The test should fill the widget with a few hundred rows backed by real MyVideo objects with ids. It follows a middle row and checks that the scrollbar moved. It then sets the bar to 0, follows the next row, and checks the bar stays at 0. Finally it puts the bar back, follows a row near the end, and checks that the list scrolled further.